The bench needs a new publish part: it runs the throughput stream with MQTT publishing off and on, and times each line from its CR to a subscriber's message. That timing is the same paced-line job the latency part already does. Today that logic is private to the latency source, so publish cannot reuse it.

In the latency source, `LineText` and `PacedLines` sit at file scope with no declaration in the header. `PacedLines` takes an `arrived(i, deadline)` callback that returns a bool. It sleeps to a steady schedule, feeds the line with CR LF through the port, and stamps `seen` itself with `SteadyClock::now()` after the callback returns. For the publish part, the arrival it cares about is a subscriber seeing the message. That moment may be noticed a little before the wait returns, so the latency should come from when the waiter saw the line, not when control came back.

So I declare `LineText` and `PacedLines` in the latency header, with an `ArrivalWait` alias whose callback returns an optional time point: nothing on timeout, the arrival time otherwise. That means the header needs `<functional>`, `<optional>`, `<string>`, port.h and the child-process header. The scrivlet and cat lambdas then return `SteadyClock::now()` or `std::nullopt`. `PacedLines` presumably has to use the returned time for the figure and to push the schedule back. Warm-up lines still don't count, and misses are still counted as missed. A test should check that the scrivlet and cat latency figures behave as before.